The Qt front end wraps plain Qt widgets in small subclasses of its own: one for the folder lists, one for the drive combo boxes and one for push buttons, each with its own signals and key or mouse handling. The folder indent and icon size are also defined twice, once for the Qt side and once for the Win32 side. This is more code than the window needs and makes the two front ends harder to keep matched. The widget code should shrink to plain Qt widgets set up in one place, with shared sizes defined once, and the window should look and behave as it does today.

Right now `FolderList` is a `QListWidget` subclass. Its constructor sets the indent delegate, the icon size, uniform item sizes and single selection. It emits `OpenRequested` on a double click and also when Return or Enter is pressed on the current item. `Fill` rebuilds the lines from `ReadFolderLines`. `DriveSelector` is a `QComboBox` subclass that lists `platform::Drives()`, emits `DriveChosen` on `activated`, and has `ShowDriveOf`. `PushButton` exists only to make Return or Enter click the button. `LinkLabel` keeps a `pressed_` flag between press and release. None of these classes holds state the window could not hold itself, so they can go.

I am replacing the list and combo subclasses with free functions. One builds and configures a `QListWidget`, one fills it from a folder, one reads an item's path, and one builds the drive `QComboBox`. The filling code stays the same except that it works on the list passed in rather than on `this`. `PathOfItem` becomes a free function, and the test that calls `app::FolderList::PathOfItem` has to call it by its new name. I could keep the classes and just strip them down. But then the header still declares signals whose only consumer is the window, and the window already knows which list or combo it is dealing with. So the window should connect to `itemDoubleClicked` and `activated` directly and select the drive for a folder itself. `TMain` then keeps `QListWidget*` and `QComboBox*` members and creates `QPushButton` directly. I need to check that its connections and its `keyPressEvent` cover what the signals and key overrides used to do. That means Enter on the current folder line and Enter on a focused button should still work, and a folder's first letter should still pick the matching drive, upper-cased for the lookup.

The indent per level and the folder icon size are currently repeated as file-local constants here and in the Win32 code. I am moving them into the shared `ui` header next to `kFolderItemHeight`, so both front ends read the same 8 pixels per level and 14-pixel icons. `IndentDelegate::Indent` then multiplies by `ui::kFolderIndent`.

For `LinkLabel`, the press flag is not needed. When a press lands on the label, Qt makes the label the mouse grabber. The matching release is then delivered to the label even if the pointer has left it, and a release that started elsewhere never reaches it. Checking for the left button and checking that the release point lies inside `rect()` is enough to tell a click from a press that was dragged away. That lets me drop `mousePressEvent` and `pressed_` from the header. One edge case: a press with another button, followed by a left-button release inside the label, would now count as a click. That is unusual enough that I accept it. A short comment will record the grab reasoning.

The header needs the class declarations replaced by the function declarations. The `QKeyEvent` and `<vector>` includes in this file are no longer used. The combo's popup keeps its delegate, no eliding and the widened minimum width, now set through a local `view` pointer.

Tests should keep pinning the folder list contents, the current item, the paths `PathOfItem` returns for the root and for a sub-folder, and the 16-pixel line height. It is worth adding checks that a double click and Enter on a line open that folder, that choosing a drive changes folder, and that a link label emits `clicked` only when released inside itself.